When the program shuts down, a segment that is being recognized locally keeps decoding piece after piece. Each piece takes seconds of a core, so shutdown can outlast its wait. Nobody needs that text once the program is ending. Local recognition should give up promptly at shutdown and report a failure with no text.

Today LocalRecognizer::Recognize cuts the samples at pauses into utterances of at most kMaxUtteranceSamples and decodes each one in turn. Nothing in that loop looks at shutdown. StopBackgroundWork stops ffmpeg and ends transfers through CHttpRequest::StopAll, then waits up to kEndWait. The comment on that wait even says a local decoding may take longer. The stop signal currently lives in CHttpRequest, which is the wrong place for the recognizer to depend on. So I am moving it into LiveThreads as a one-way flag. AskAllToEnd sets it, and Ending reads it. BackgroundTransfer's progress callback switches to the new flag, and StopBackgroundWork sets it.

In the recognizer I check Ending() before each piece, not only once at the start. The decoding under way finishes, and the next one is skipped. So the wait covers at most one piece, and I will adjust the kEndWait comment to say that. On giving up, Recognize returns kDecodeFailedCode, clears any text gathered so far and gives the message "local decoding given up: the program is ending". The flag cannot be reset, so the test runs in a death-test child process. There it asks all to end, runs a local task, and checks the code, the empty text and the message.